ISDN user and network links only keep three items today: the PCM list number, the PCM on its board and the TEI. The CRC mode, channel identification, called and calling number types and speech code of each link are never kept, and boards detected fresh get links without them. Every link should carry all eight items, with sensible defaults for new ones. Finding a numbered list by section and count key should also behave the same everywhere. Today one lookup miss silently lands on the wrong list.

Right now this file has its own listIndex, which compares section and count key case-insensitively and returns lists.size() when nothing matches. At least two other places keep their own copies. Those copies compare exactly, one ignores the section, and both return 0 on a miss, which is quietly the SS1 rule list. I want one shared lookup next to the list table, keeping this file's behaviour: case-insensitive, with the table size meaning not found. The local copies go, including the declaration in the list editor header, and detection calls it with both section and count key.

The ISDN link lists grow to eight item keys, and each key gets a default in the table. Detection then builds a link from a default row and fills in only the PCM list number and the local PCM. Rows also become able to hold an item that is absent rather than empty, so I expect ListRow to turn into a vector of optional strings in a shared model header. That means this file's display paths, the default show and the phone rule show, must read each item with value_or(""). In rowOf I stop counting non-empty item keys by hand and ask the list definition for its item count. I resize with an empty string, not an absent value, because a row edited in the dialog should write every key.

A test should pin down that a detected user link comes out with all eight items and their default values. Other users of rows as plain strings probably still need a look.